The difference image in the errors tab gets stretched by odd, fractional factors when it is smaller than the space available. Its pixels then come out as uneven blocks, and single-pixel errors are hard to read. Small pictures should be enlarged only by a whole factor, so every pixel becomes an equal square. Pictures larger than the control should still shrink to fit.

Right now PictureRect always scales the picture size to the widget size with Qt::KeepAspectRatio. A small image is therefore blown up by whatever fractional ratio fills the control, and nearest-pixel drawing turns that into blocks of uneven width. For an error map that is misleading, because one pixel can look twice as wide as its neighbour. I'll add an off-by-default switch to the view, SetWholeMagnification, that calls update() when it changes. When the switch is on and the picture fits inside the control in both dimensions, the fitted size becomes the picture size times the smaller of the two integer quotients, width()/picture.width() and height()/picture.height(). Any larger picture keeps the existing aspect-ratio scaling, because integer shrinking would throw away too much.

The fits check uses <=, so the factor is always at least 1 and never 0. Alignment still goes through QStyle::alignedRect, so the leftover space follows the chosen alignment. The errors tab has to turn the switch on for its difference view. Tests should cover these cases. A 10×10 picture in a 64×64 control gives 60×60, not 64×64. A picture exactly the control's size stays unchanged. A picture wider than the control still shrinks with its aspect ratio kept. With the switch off, the old fitted size must stay the same.